The sources, this GUI test file among them, do not follow one consistent layout. Some lines run past the column limit. Trailing comments are not aligned. Long calls are wrapped by hand in differing ways, and short `if` bodies and namespace braces are placed differently from file to file. As a result, any automatic formatting run produces unrelated churn, and real changes are harder to review. The code should be brought in line with the project's formatter style everywhere, so that formatting it again changes nothing. Behaviour must stay exactly the same.

This test file is mostly well laid out, but it was wrapped by hand. In `cleanup()`, the trailing comment after `delete win;` starts at an earlier column than the comment on the `setDiagSink({})` line above it, so the two are not aligned. In the lost-frames test, the `QVERIFY` that checks the `editLostCnt` tooltip contains the lost count is one long line, probably over the column limit. In the test that deletes and restores the host address, the `sim->command(QStringLiteral("stream ...").arg(...))` calls and the `QProcess::execute("ip", {...})` calls break at points the formatter would not choose. None of this is a bug. It just means the formatter disagrees with the file.

The other sources have the same problem in other forms. An opening `namespace {` sits on the same line, where the configured style wants the brace on its own line. Short `if` statements with a bare `return` or single call are split over two lines, but the style keeps them on one. Constructor initialiser lists and ternaries are wrapped by hand. I don't want to fix this by eye, file by file. Hand edits drift again the moment someone adds code. The only stable state is one that the formatter itself produces, so I'll run it over the whole tree in one pass instead of only touching the lines that look wrong.

The main risk is changing meaning while moving text around. In this file, the string literals must stay byte for byte. That covers the simulator `stream` commands with their `%1`/`%2` placeholders, the `"/24"` suffix, the `"dev"` argument and the Chinese status prefix checked with `startsWith`. The argument order of each `QProcess::execute` list must stay as it is. The `qScopeGuard` restore logic and the `restored` flag are not touched, nor are the `QTRY_COMPARE_WITH_TIMEOUT` timeouts. Re-wrapping an `.arg(...)` onto its own line is harmless, because the call chain stays the same. I'll also check that the collapsed one-line `if` statements elsewhere keep their original bodies and that no `else` ends up attached to the wrong branch.

The formatting pass should cover every source file the project formats, not just this test. A half-formatted tree would leave the same churn problem behind. If there is a format check in the build or CI scripts, it probably needs a look so it sees the whole set. I won't mix any functional edit into this pass, so that review only has to confirm that whitespace and line breaks moved.

There is no new behaviour to pin down. What has to hold is that everything still builds and the existing tests, including this window test with its address delete-and-restore sequence, still pass unchanged. Running the formatter a second time over the result should produce no differences, and that is the real check that the tree now matches the style.